The HTML editor flattens line endings on save. A page that mixes CRLF, LF and CR lines comes back with every line ending changed to the first ending found, even when nothing was edited. Saving should keep each line's own ending, so an unedited page is written back byte for byte. A line typed or changed in between should take the ending of the line at its place. Separately, dropping a file from outside onto the editor alters the page. It should change nothing, while dragging text within the page still moves it.

Today the window keeps only a FormaHTML in `forma_` after reading. `GravaHTML` replaces every "\n" in the editor text with the single `forma.fimDeLinha`, so any line whose ending differs from that one is rewritten. The per-line endings are lost once `LeHTML` normalises the text to "\n". The fix has to start in the reader: `ArquivoHTML` records each line's ending in order, and `GravaHTML` takes the file as read. It matches the unchanged lines at the head and tail against the old lines and reuses their endings. A line in the edited middle takes the old line's ending at that position, or else the ending above it. With nothing read, it falls back to the form's ending.

On the window side I store the whole `ArquivoHTML` as `lido_` rather than just the form, and `forma()` reads from it. One trap: after a save, the next save must compare against what was written, not what was first opened. Otherwise a typed line would be diffed against the old text again, and a second save could drift. `Conteudo()` is const and a save can still fail after it runs, so I don't overwrite `lido_` there. I re-read the bytes it produces into a mutable optional `gravando_`, and promote it in `AposArquivo`, which probably runs only once the file operation succeeds. `PoeConteudo` and `Esvazia` clear the pending value so a fresh open or a new page starts clean.

For drops, QTextEdit's viewport would accept a dragged file and insert it as text. I install an event filter on the viewport. It refuses DragEnter, DragMove and Drop only when the mime data carries a local-file URL, by setting the drop action to ignore and rejecting the event. Plain text drags, including moves inside the page, fall through to `EditorDocumento::eventFilter`. I need the extra includes and the override declared in the header.

Tests should pin several things. A mixed page read and written with no edits must return identical bytes. An edited line, an added line, a removed line and an ending added at the end must each keep the surrounding endings. In the window, open a mixed file, save unchanged and compare bytes. Then type a line at the end and save twice, and the result must be the original plus that line. Finally, a drag-enter carrying a local file must not be accepted, and a drop must leave the page unchanged.